The demo tool that turns a .vqr recorder file into a .vqm file reads its input with its own ad hoc stream code. It should read the file the way the rest of the project reads recorder files, so that it fails in the same way when the file is unreadable or truncated.

Today main opens argv[1] with a std::ifstream and fills testkit::Bytes from istreambuf_iterators. It then checks is_open() and whether the size reaches testkit::kVqrHeaderSize. This works, but it is the only place that still does its own stream I/O. Elsewhere the project is moving to Result/Fault returns, for example ParseOptions, PlanOutput and CorrectWavLengths. I'll open the file through calendo::RecorderFile::open from calendo/byte_source.h instead. That gives a Result, so a missing file shows up as !in.ok() rather than as an empty buffer.

I will size the buffer from in->size(), using 0 when the open fails, and fill it with read_at(0, vqr). Any short read has to count as failure: if read_at returns less than vqr.size(), I refuse the file with the same "cannot read" message and exit code 1. Since the || chain short-circuits, read_at is never called on a failed Result. Once this is done, the <fstream> and <iterator> includes are no longer needed. A quick test should confirm that a missing path and a file shorter than the header both still exit with 1.